The trend charts are sluggish. When a long history is loaded, or the window is panned or resized, each refresh takes noticeably long and the view stutters. The charts should redraw quickly while still looking the same: every spike and dip in a cell's voltage must stay visible, axis ranges must still fit the visible data with a little margin, and a hovered cell must still stand out. This matters because the trend view is meant to be watched live and moved around freely; a chart that lags behind the mouse is hard to read and makes the whole app feel slow.

Right now `TrendView::refresh()` asks `DecimateSeries` for one bucket per pixel of plot width, with a floor of 50. Each bucket can give back both its minimum and its maximum, so a chart can get about two points per pixel for every visible series. After the points are put into the series, `valueRange` walks the visible `QLineSeries` objects again through `points()`, which copies each point list just to find the lowest and highest value for the axis. The pens use fractional widths, 1.2 for cells and 2.0 for the spread, and the hover handler switches between 3.0 and 1.2.

I see three costs here. Two points per pixel means Qt draws a lot of segments on top of each other that nobody can tell apart. The range pass makes a second walk and extra copies over data we have just built. The fractional pen widths probably push Qt onto a slower stroking path than whole-pixel widths do, and with many cell series on screen that adds up.

So I will halve the buckets, giving one bucket per two pixels of plot width, still with a floor of 50. Each bucket keeps its min and max, so every peak survives and we end up near one point per pixel. I also want the value range gathered while the points are being made, not afterwards. A small `ValueRange` struct with `take(v)` and `padded()` fits better than keeping `valueRange` with a new signature, because the left and right axes each need their own running tally while one loop fills both, and each series just picks the tally for its side. The padding rule stays the same: 8% of the span, or at least 0.2% of the top value or 0.05, whichever is biggest, and `{0, 1}` when nothing was taken. Pens become whole widths: 2 for the spread, 1 for cells, and 3 on hover falling back to 1.

Edge cases. The old `valueRange` skipped hidden series. In the new loop a hidden series gets an empty point list and adds nothing to its range, so the axis result is the same. An axis with no visible series still falls back to `{0, 1}`. A flat line still gets the minimum padding, so it does not sit on the edge. On a very narrow plot, width / 2 could drop below 50, and the floor keeps decimation from getting too coarse. When a window has fewer than two samples per bucket, `DecimateSeries` already returns the raw samples.

The other half of the speed-up sits in the decimation itself. `DecimateSeries` currently goes through `store.time(i)` and `store.value(series, i)` for every sample, and it looks values up again for each min/max compare. It should instead walk the ring slot by slot, which needs raw-data accessors on `TrendStore`. Once it compares slots rather than indices, it has to order min and max within a bucket by timestamp, so the output stays in time order. That change goes along with this one.

A test should check a few things. `DecimateSeries` should give the same points before and after its rewrite, including when the window wraps around the end of the ring and when the max comes before the min in a bucket. Refresh should give the same axis ranges as before for mixed visible and hidden series on both axes, including the empty-axis `{0, 1}` case. And the bucket count should follow width / 2 with the floor of 50.